Macros whose compiled code is larger than the compiled file's write buffer (tens of thousands of lines, well over a megabyte) must come out exactly like small ones, and today that is not assured. When a run ends early on the twentieth error, "$$$.M2E" must keep all the code written so far, including the part still buffered. An "ANL.DLL" dialog must be appended after all of the code, with its position and length patched into the header. The "KORV2D.INT" listing must cover every instruction. Otherwise large macros silently produce truncated or corrupt output.

The compiled file is written through a buffer, and the listing reads it back in blocks. Once a macro's code outgrows that buffer, part of it is already in the file and part is still in memory, and every path that touches the file has to respect that split. The existing CompileRun tests all use small macros that fit in one buffer, so none of them can tell whether the buffered tail is flushed, whether appends land at the true end, or whether reading continues past the first block. I want the writer and the listing fixed where needed so that size makes no difference, and tests that prove it.

For the fixture I use a head of "BEGIN MAKRO ANL" and "INTEGER A", followed by 60,000 lines of "A = 1". Each assignment becomes a SETINT and an ASSINT, 12 bytes each, which gives about 1.44 MB, safely over a megabyte. I assert the compiled size exceeds 1 << 20 so the test fails loudly if the encoding ever shrinks below the point where it exercises anything.

The early-end case has to show that nothing buffered is lost. I compile the complete macro, then drop its last four bytes, the MAKEND, to get the code as it stood before the ending. The failing variant replaces "ENDE MAKRO" with ten lines assigning the undeclared B. Going by the comment about the twentieth error, each line probably produces two errors, and each still gets as far as emitting its SETINT. So "$$$.M2E" must be exactly that prefix plus 10 × 12 bytes, the prefix must match byte for byte, the exit status must be 1, and "KORV2D.INT" must stay empty. A size check alone would miss a flush written in the wrong order, so the prefix comparison matters.

The dialog case is trickier. The header went to disk long before the dialog is known, so its place has to be patched in after the fact, and the dialog has to follow the last buffered code rather than whatever had been flushed. I build the expectation from the plain output: append 3000 bytes of varied, non-text content, then overwrite the 8 bytes at offset 12 with the code size as a little-endian 32-bit value, the length 3000 as 16 bits, and two zero bytes. Comparing the whole file catches both a misplaced append and a wrong or stale pointer.

The listing of the long macro must be the fixed header lines, the SETINT/ASSINT pair repeated 60,000 times, and MAKEND. That checks the read side end to end, but only with aligned, uniform records. So a separate listing test emits PUSH, SETDBL, SETSTR with varying text lengths, and ADD in rotation until Progcount passes 3 × 65536 + 1000. That puts longs, doubles and texts across block boundaries at every alignment, and each expected line is built with the same printf formats the listing uses.